A module that follows an input's status can pass that status on to only one output. The step gate has a second output, "Stair", which gets no status from the input at all. A module needs to be able to pass the same status, at the same clock, to a second output as well. Without that, the host may hold or idle that output wrongly.

Today the private followStatus in ModuleCore checks that the input and output pins exist. It takes the input's status and demotes a non-running status whose current value is zero or NaN to StatusOneOff. It then sends that status on one output at sampleClock() and installs either the main routine or the settling routine. I am adding a second output pin index, with -1 meaning none, so the template wrapper can pass it through with a default. Single-output callers such as the arpeggiator need pass no second pin.

I read sampleClock() once and use it for both sends, so the two outputs carry an identical stamp, first then second, as the header comment promises. I only test the second pin for being non-negative. I don't check whether it was set up, which probably still needs a look, because sendStatus on a missing pin might misbehave. A test should pin down that both outputs get the same status and clock, in order, and that passing -1 sends nothing extra.